When a letter is typed at the very start of a tagged field marker, or in the gap where two tagged markers touch, the editor should keep it outside both markers. The markers should keep exactly their own letters, and saving should write each marker whole, in its own run, after the plain text. This keeps fields intact so their values stay correct.

In a tagged document, each letter carries a tag index, and touching tagged runs become anchor elements with a data-lmfield attribute inside spans. A caret at offset 0 of a marker, or at the boundary between markers "a" and "b", is ambiguous. A typed letter probably takes on the tag of the neighbouring letter, so the field grows or merges. The intended rule is that a letter typed at a marker's start is untagged (tag 0), while typing at other positions stays as it is. Deciding this when the letter is inserted fits better than patching it up at save time, because the tags vector and the saved output then agree. I still need to check how insertion picks the inherited tag.

The test types "AABB", tags 0–2 as "a" and 2–4 as "b", and then types "x" at 0 and "y" at 3. It pins tags to {0,1,1,0,2,2}. It also checks that savetomemory writes, in order, a TEXT span holding "x", the whole "AA" anchor, a TEXT span holding "y", and the whole "BB" anchor. This proves neither marker is split or absorbs the new letter.